Reports currently present every day as if all traffic was counted. When the collector has found a loss, such as gone chains or restored counters between a good snapshot and a later one, the report gives no sign that some days may be short. Readers then trust figures that may be too low. The report should mark each day of its range that may lack traffic. It should say why and give the window: the last good snapshot and the one that found the loss. Days and periods outside that window stay complete.

Right now report_t holds the range, the per-host and per-day figures and the snapshot counts per day. Nothing in it records that traffic could be missing. The collector does find losses and knows the last good snapshot stamp and the stamp where it found the loss, but the report model has nowhere to keep that. I want a list of loss windows on the report. Each window holds a first and last report-day index plus a reason string. The writers and the run code can then ask whether a day or a period is complete. The CSV and JSON probably gain a complete flag, and the run warns once for each window.

The rule for which days to mark follows from how the report books traffic: it goes on the day of the reading that shows it. So lost traffic appears, or fails to appear, on the days after the last good snapshot's day, up to the finding day. When both stamps fall on one day, only that day is marked. No earlier day can be short. I clamp the window to the report's days and return false when none of it falls inside, so the caller only warns about windows that matter. Stamps must be exactly 14 characters, and the date part must parse as a real calendar date. Otherwise nothing is marked. That handles short stamps and a month 13. Lookups per day and per period simply scan the windows, because there will be few of them.

Tests should pin the day arithmetic across a month boundary: same day, next day, a window that crosses midnight, a window starting the day before the report, windows wholly before or after the range, and malformed stamps. They should also check that only the marked day turns incomplete in every output format.